When the tool runs without a runtime folder and another user has already made the shared lock folder under the temporary folder, the run falls back to the user's cache folder. If another user has taken that name as well, every document fails at once. The message says "it could not be locked against other runs: no private folder for the locks of Clerestine can be had", and the document is left unchanged. One other account can therefore stop all work just by creating two folders. The run should still find a lock folder of its own, and the document should get done.

Today DocumentLock::folder tries fixed names in turn. It looks for "clerestine-locks-<uid>" under $XDG_RUNTIME_DIR, then under the temporary folder, then under the user's cache folder. It takes the first one that privateFolder accepts as the user's own with mode 0700, and makes it when it is missing. Every rejection is added to problems. When none passes, the caller gets the combined reason and the document fails. The existing test pins exactly that failure text for the cacheTaken case. It names both the squatted temporary folder and the cache folder as belonging to another user.

The root of the problem is that every candidate name can be predicted. Anyone who can write to the parent folder can make it first. No name we compute in advance can fix that, so the fallback needs a name nobody can take beforehand. In the temporary folder, mkdtemp gives that, with a prefix of "clerestine-locks-<uid>-" followed by six random characters.

A fresh folder for each run would stop documents from failing, but it would defeat the purpose of a lock folder. Two runs in different folders would not exclude each other. So before making anything, I scan the temporary folder for entries that match the prefix and are exactly six characters longer than it. For each one I check with fstatat, without following symlinks, that it is a directory owned by our euid with mode 0700, and I pick the oldest by st_ctim. Ties break on the name, so every run settles on the same folder. Only when none exists do I call mkdtemp and chmod the new folder to 0700. Then I scan again rather than returning what I just made, so that two runs racing to create folders still converge on the oldest. If mkdtemp fails, the problem names the attempted path and the cause, and the existing "none can be had" path reports it. Names go through FileNameCodec in both directions, like the rest of the file. This fallback runs only when problems is non-empty, meaning only after an earlier candidate was rejected for a reason.

There is one edge case to cover. Another user can also create a folder of the right shape, such as the prefix followed by "AAAAAA". It matches the name filter but fails the owner check, so it is never chosen. A plain file or a symlink with such a name is skipped as well. The header comment on folder() also needs to mention the new "-XXXXXX" fallback and say that the result is empty only when none can be had.

The test changes so that both cases succeed with status 0, print "1 done, 0 failed, 0 skipped", and change the document's hash. In the cacheTaken case it also plants that decoy, owned by the other user with mode 0700. It then lists the temporary folder for the prefix plus six characters, removes the decoy from the list, and requires exactly one folder to remain. If the count is wrong it dumps the folder listing. That folder, or the cache folder in the other case, must be owned by our euid with mode 0700. This checks that the decoy was passed over and that a real folder of ours was used.

The header comment at the top of the test also needs rewriting. It should say that the document is done either way, instead of saying that it fails.